Destroying a memory-backed image while one of its locked tiles is still alive leaves that tile pointing at a dead image and a freed page. Deleting the tile afterwards must be harmless. Also, the single page the image hands out reports the image's size as its position instead of the buffer's origin.

Right now the ekMemoryImg destructor deletes the related children, deletes its one shared `page`, and frees `dataPtr` if it allocated it. Any ekLockedTile still alive keeps `image` and its requests' `page` pointers. Deleting that tile later would unlock through a destroyed object. The base class is gaining a list of live tiles that its destructor empties. But by then only ekImage::unlockPageSet is left, and that destroys pages. This page belongs to the memory image, so it would be destroyed twice. So I call releaseLockedTiles first in ~ekMemoryImg, while our own unlockPageSet still works and `page` still exists. I expect our unlockPageSet leaves the shared page alone, but I need to confirm that. With no tiles locked, the call should do nothing.

Separately, lockPageSet builds the page at `(size.x, size.y, size.z, size.c)`. That is the image's extent, not a position. The page covers the whole buffer, so its origin is (0,0,0,0).

Tests should lock a tile, destroy the image, and then delete the tile without a crash. Before that delete, the tile should have a null image and count 0. A separate check should confirm the locked page reports position zero.